The main window shows the room board under the status band, but there is no summary of the house. To know how many rooms are free, occupied, waiting for cleaning, in maintenance or reserved for today, the occupancy rate, or how much the current stays owe so far, the desk has to count tiles by hand. We want a one-line summary under the band. It should keep up with the board's minute tick and refresh, cost no extra database reads, and keep every figure readable at a narrow window width by shortening its captions.

The board already works out each tile's state and each stay's charge when it reads the rooms and again on every minute tick. The house summary can be built from that same work. The strip's widget and the window wiring belong with it: the strip sits under the status band, and the window connects `RoomBoard::glanceChanged` so that each new reading of the board calls `setGlance` with `m_board->glance()`. What the GUI tests still need is a case that holds the strip to that contract.

I want one fixture that exercises every figure at the same time. With five rooms, I put 0001 as occupied since 10:00, 0002 as waiting for cleaning, 0003 in maintenance, and leave two free. That gives distinct counts of 2, 1, 1, 1 and 0 reservations. Occupancy is 25%, because the rooms in maintenance drop out of the denominator: 1 of 4, not 1 of 5. The test fails if that rule is lost. I set `tipotaxa = 1, toleranca = 1` in empresa so the billing is hourly. At the fixture's clock the stay has run 2h16, billed as 3 hours, which should read R$ 50,00. The test compares label text by its ": value" suffix. That way the same check passes whether the full or the short caption is showing. Separately, it pins the accessible name, which always uses the full caption.

Width is the fragile part, so I run the case at 690 and at 1280. `setGlance` picks compact mode when the width needed with full captions is more than the strip's width. I assert that `compact()` agrees with `sizeHint().width() > width()`. That only holds if `sizeHint` reports the full-caption width, and I should confirm that in the strip. I should also confirm that `resizeEvent` recomputes compact mode, because the window is sized before the first glance arrives. At either width, every label must be visible, lie inside the strip, have room for its text by font metrics, and not intersect the label before it in order. The stretch before the balance label means the gap varies, but overlap must never happen.

The minute tick carries a real promise: the strip reads nothing. I advance `m_now` by an hour, fire the board's minute timer, and wait for the balance to reach R$ 60,00 (3h16, billed as 4 hours). I also require `statementCount()` to be unchanged. If someone later makes the strip or the tick query the database, this check catches it.

Next, a check-in made behind the window's back, on 0004 at 13:00, followed by `AtualizaQuartos()`. This covers the other path, a full refresh. The counts should move to 2 occupied and 1 free, with 50% occupancy, and the balance should become 60 plus the 40 minimum for the new stay, R$ 100,00. I check these synchronously, since the refresh is expected to emit the change directly. I also assert `glance().occupied` and that the strip's accessible description contains "ocupados 2". That ties the summary for screen readers to the same data as the labels.

Beyond the test, I need the new header include, and the strip's sources have to be in the build. A benchmark alongside can confirm that the strip adds little to a board build and still matches the board's tile count.